In an explorer window on a disk image, Rename currently shows as enabled, but the image's file system cannot rename anything yet. It should be greyed there for this version. Rename should stay available for PC folders and floppies and stay greyed for tapes and when no window is open. The command's own rule should still say rename makes sense for images, so it can be switched on once the image file system supports it.

Save As should be enabled only in a disk-image window. It should be greyed for PC folders, floppies, tapes and when there is no window.

The GUI tests should also build when Qt's bare signal and slot keywords are unavailable.

Today the commands test asserts that IsCommandEnabled returns true for Cmd::Rename in a DiskImage explorer, the same as for PcFolder and Floppy. The application therefore offers a command it cannot carry out. The simple fix would be to drop DiskImage from the rename rule. I don't want that, because the rule describes which windows rename belongs to, and images do belong there. Once the image file system can rename, someone would have to remember to put the case back.

Instead I'll separate the per-command rule from the final enabled state. The rule, which the test will reach through a CommandRule(cmd, context) call, still accepts DiskImage. IsCommandEnabled then applies a version-level gate that withholds Rename for images. The test should check both sides: the rule is true for DiskImage, IsCommandEnabled is false, and the existing expectations are unchanged. Those are PcFolder and Floppy enabled, Tape greyed, the empty CommandContext greyed, and the Properties checks as they are.

Save As gets its own test. It is enabled only for a DiskImage explorer and greyed for PcFolder, Floppy, Tape and a default CommandContext. The default context has no window, so it has to come out false rather than fall through to some "always enabled" path. The always-enabled list in the first test doesn't include SaveAs, and I'll keep it that way. The command-enabling code itself needs the rule split and the SaveAs case, and I still need to check how its switch is laid out.

Separately, every test class uses the `private slots:` keyword. I'll change these to `private Q_SLOTS:` in this test and in the main window, startup and PC explorer tests. They probably need to compile with QT_NO_KEYWORDS, and any other test files still using the bare keyword need a look.